When the user stops a video and moves away from it, the mpv video widget keeps almost everything the video cost: mpv's render state, the OpenGL context and framebuffer, and the last picture. That memory stays held for as long as the player lives. Stopping should give all of it back. A video opened again afterwards must still play from its start and be drawn the same way, OpenGL or software, as before.

Today stop() only calls setPlayState(PlayState::Stopped). The file stays loaded, m_frame keeps the last QImage, and the render context lives until the destructor. That context is either the MpvGlRenderer or the software mpv_render_context. The constructor builds it once, and openMedia only checks renderReady(). So after stop() I want to end playback and free the renderer and the frame. Then I call update() so nothing stale gets painted, and MemoryReturn::trim() so the freed memory goes back to the system. The skip check comes after endPlayback(): if neither a renderer nor a frame is held, there is nothing to release.

Freeing the renderer means openMedia has to build it again. So I pull the construction logic into createRenderer(), which returns early if renderReady(). The logic is to try OpenGL only when m_rendering is Automatic and openGLPlatform() holds, and otherwise fall back to software. I remember the requested Rendering in a member. The destructor's teardown becomes releaseRenderer(), and it still runs after endPlayback() and before the core is destroyed.

The constructor keeps its warnings. A test should cover both the OpenGL and the software paths. After stop(), it should check that path and current-vo are empty and that the frame is null. After reopening, it should check that playback starts at position 0, that the same rendering mode is used, that the picture is real and not the background colour, and that the window stays a raster surface with an unchanged winId.